When the game's print dialog is used with a screen reader, two parts of it are hard to follow. The button beside the output file field is read only as its dots, so a blind player cannot tell what it does. Orca reads the printer box by its label alone and never says which printer is selected, so the player cannot tell where the document will go. The dialog should tell a screen reader user what the button does and which printer is chosen, and the dialog should look exactly as it does now.

PreparePrinting builds a QPrintDialog, fills in the page range, and calls CheckPrintTargetFirst, which nudges Qt's own field check, before exec(). Nothing touches accessibility. Qt's "..." file browser button has no accessible name apart from its text. The cause on the printer box is subtler: Qt sends a combo box's current choice to the AT-SPI bus only as the box's accessible name. Orca replaces that name with the label that names the box, so the chosen printer is never spoken. Setting an accessible name on the combo box alone would not help, because Orca would still prefer the label.

So I'll add a helper, NamePrintDialogParts, and call it right after CheckPrintTargetFirst. It finds the button by its Qt object name "fileBrowser" and names it "Choose output file". It finds the combo box by "printers" and names it "Printer". Then it walks the dialog's QLabels. For each label whose buddy is that box, it sets the accessible name to "Printer: " plus the current text, and it updates that name on currentTextChanged. The connection takes the label as its context, so it is dropped if the label goes away. These object names belong to Qt's internal form and could change, so each lookup is guarded and a missing part is skipped. In that case the dialog simply stays as it is now. Only accessible names change, never visible text.

A test should open the real dialog through PreparePrinting on the offscreen platform. From a zero-delay timer it should read the box's Label relation and check that the first label's name includes the current printer text. It should also check the button's accessible name, then close the dialog. The test file's header comment probably needs a line mentioning the print dialog.